The user-facing wording for a settings failure is built inside loadProblemText, which picks between a missing-file message and a missing-setting message. That wording belongs with the settings error itself, so that anywhere else reporting such a failure can say the same thing without copying this logic.

Right now loadProblemText dynamic_casts the exception to SettingError and then branches on code(). When it is FileNotFound, it returns "The settings file could not be read: " followed by message(). Otherwise it returns "The setting %1 is missing from setup.xml or has no value." with key() filled in. This knowledge is about SettingError, not about loading, so any other place that catches a SettingError would have to repeat the branch or show something cruder.

I will give SettingError a method that returns the text for the user, built from its own code, message and key. loadProblemText then just returns that text. I am keeping the same two strings so users see no change. The missing-file case still uses the message, because the key is empty for a missing file. I could have put a free helper in this file, but that would leave the wording stuck here. Other catch sites that format SettingError by hand probably need a look so they can switch over too. A test should pin both outcomes: for FileNotFound, the message text appears after the prefix; for any other code, the key appears in the setup.xml sentence.